Links behind a login still need testing. That means pages guarded by basic auth, a cookie, compression or a Content-Disposition name. The test server helpers cannot stand up an nginx that serves those answers. The scripted HTTP server also binds only to 127.0.0.1. So a test cannot reach a second loopback host to check that logins and cookies go only to the host they belong to. Both are needed so these cases can be tested end to end.

Today the scripted HTTP server starts with only a mode and an optional log file, so it always listens on the fixed loopback address. Url() hard-codes that host when it builds addresses. A test that needs a request to land on a different host, such as 127.0.0.2, has nothing to use. The host is probably needed because .netrc entries and cookie domains match by host name. I'll give Http() a trailing address argument that defaults to 127.0.0.1, so current callers don't change. The address is passed to the script as --bind. I'll keep the chosen host in a new m_host member and have Url() build the address from it. The member defaults to 127.0.0.1, so the other factories keep producing the same URLs as before.

Next is a NginxAnswers factory. It runs nginx_server.py with --work, --log and --answers. That gives a plain-HTTP nginx with a me:secret login, a cookie-guarded file, a compressed file, and files named by Content-Disposition. The script's --bind and --answers switches still need a look or adding. A dialog test should check several things: the user's .netrc opens /private/file.bin; the cookie file opens /members/file.bin; an unreadable cookie file is named on the status line, including a missing file and a FIFO with no writer, and the FIFO must not hang; a .netrc that is a directory is also named; and with no .netrc at all the usual request error appears.